Opening a folder with many pictures freezes the browser. The thumbnail list reads every entry, its picture details, shell type and icon on the UI thread before anything appears. Reading the folder should happen in the background. Small folders should still show at once, and clearing or switching folders mid-read should behave as it does when a thumbnail pass is stopped. Two smaller faults also need fixing. The enlarged item area under each thumbnail is measured in the widget's Qt font, not the system font the label is drawn in. Long tooltips are not bounded in width and should wrap between words at 600 pixels.

Today `FillFolder` does the whole listing inline. It takes a `QDir::entryInfoList` of folders and files, finds each image format from the name and calls `ReadFileItemInfo`, `GetShellTypeName` and `GetShellIconIndex` per entry. Only then does it insert records and start the thumbnail worker. That per-file work is what stalls the UI on a big folder, because nothing returns to the event loop until it finishes. The record building has to leave the UI thread. Only the insertion, sorting and worker start stay on it, since they touch the list control.

I move the reading into a `CFolderLister` that gets the entries from `ReadFolderEntries`, builds the `CFileItem`s on `WorkerThreads()` threads and posts a done message tagged with a generation. The thumbnail worker already reports back this way, so reusing `m_generation` and a private `WM_LISTING_DONE` next to `WM_THUMB_RESULTS` keeps one pattern. I considered going fully asynchronous. Instead `FillFolder` waits up to `kListingWaitMs` (40 ms) for the lister. A small folder then still fills before the call returns, which keeps the list from flashing empty and keeps callers that expect items right away working. Past that wait, `FinishListing` runs from `event()` when the message arrives. The tail of the old function moves there unchanged: inserting, `SortByColumn(2)`, `SetRedraw(TRUE)` and starting the `PREPARE` worker. The lister returns one slot per entry, null for entries that are neither folders nor pictures. `OnFileFound` is still called once per entry before the null check, as the old loop called it before `continue`.

Preparation now starts when listing starts, so `m_bPrepared` drops to 0 in `FillFolder`. It must be set back to 1 on the branch that starts no worker, or a folder without thumbnails would stay "preparing" forever. A done message whose generation no longer matches, or that arrives after the lister is gone, is ignored. `RemoveAllItems` must stop a running lister by resetting it. It also has to undo the `SetRedraw(FALSE)` that `FillFolder` left pending, and mark the list prepared, as a stopped worker does. The header gains `IsListing()` so callers and tests can tell a read is still pending. An unreadable or missing folder still returns before redraw is turned off.

`EnlargedItemRect` measures the label in `QFontMetrics(font())`, while the label is drawn in the system font. I switch to a `CClientDC` for the viewport and take `tmAveCharWidth` from it. I measure with `DrawText(DT_CALCRECT | DT_WORDBREAK | DT_CENTER)`, so the extra height matches what the drawing produces. The forced break every n average characters stays, where n is the cell width less 30 divided by that width. I now fix the number of breaks from the text's length before any insertion. Each break goes at k*n + k - 1, which gives the same positions the old stepping loop used. The header `DC.h` gives way to `ClientDC.h`, and `QDir` is no longer needed here.

`OnToolTip` passes the tip text through unchanged, so a long one can span the screen. I lay it out with `LayoutDrawText` using `DT_WORDBREAK | DT_NOPREFIX`, a width of `kTipMaxWidth` and `QToolTip::font()`, then join the lines with newlines. Breaks already in the text should survive. The area comes straight from `GetItemRect` into the `CRect`.

For tests, the existing removal test must wait with a `WaitListed` helper before asserting `IsRunning()`, because a 300-file folder will likely outlast the short wait. A lister test should cover name order, folders and pictures only, null slots for other files, skipping a FIFO and hidden file, and exactly one done message with the right generation, for both one and several threads. A list test should check that the enlarged height equals the bounds plus one system-font line per word of "b c d.jpg". It should also check that a long tip splits into lines no wider than 600 pixels while keeping its first explicit line.